The colour view is tied to the terminal. It always draws the terminal's own screen and scrollback, and its wheel, drag-select, double-click and "more below" button all act on the terminal. We now keep a long history that can be read back, and we want a split layout: history panes above, live text below. For that, a colour view has to be able to show rows from another source and scroll and select within them, and later go back to the terminal. Without this, the long history cannot be read or copied in colour.

Today MirrorView reaches into terminal_ for everything. pendingRegion and paintEvent build each row with PaintedRows::rowOf(terminal_, k, columns), and the "more below" box follows terminal_.moreBelow(). The wheel calls terminal_.scrollLines, a click on the box calls terminal_.ScrollToEnd, and press, drag and double-click go to terminal_.selectionStart, selectionExtend and selectWord. The edge check during a drag compares against terminal_.RowCount(). Because the source is hard-wired, a second view over the read-back history cannot reuse this widget.

I'll put a small interface, ViewRows, between the view and what it shows. It covers fetching a row, moreBelow, scrolling by lines and to the end, the selection calls, and selectedText. The view owns a TerminalRows wrapping its terminal, and rows_ points at it by default, so existing callers keep the same behaviour. setRows swaps the pointer, and nullptr falls back to the terminal. I chose this over adding a second set of history branches inside MirrorView. The main form already has to branch on readBack.enabled() for the scroll bar, and I don't want that branching spread through paint and mouse code. The header comment will say the rows must outlive the view, because the view only borrows them.

The row source does not know the view's height, so the row call takes the painted row count, and the selection calls take the number of rows the view frames. A history pane can be shorter or taller than the terminal. For the same reason, the drag-past-bottom check compares against the view's own frame height instead of terminal_.RowCount(); otherwise a short pane would never scroll when dragged below its edge. The top edge check, at.row < 1, stays as it is.

On a switch, setRows clears selecting_ so that a drag already under way doesn't carry on into a different source. It also calls update() so the whole widget is repainted from the new rows. The painted_ cache compares each row against what was last drawn, so stale rows from the old source should show as changed anyway. frameMoreBelow_ is likewise compared against the new source's moreBelow, so the box redraws when it differs.

selectedText changes shape slightly. Before, it checked terminal_.selection().empty() and then fetched the text. Now it fetches rows_->selectedText() and falls back to reading_ when the bytes are empty. That means a selection that yields no text also falls back to reading_, which seems right. Decoding still keys on terminal_.modern(). That is probably fine, since the history records the same session's text, but I still need to check that the history stores bytes in the same encoding. The header needs the new include and the two members, with terminalRows_ declared after terminal_ so it is constructed from a live reference. ReadBackPanes and the main form will hand in history rows.

Tests should pin down that, with no call to setRows, painting, wheel, more-below clicks and selection still reach the terminal exactly as before. With a stub ViewRows set, they should check that rows, moreBelow, scrolling and selections all go to the stub, and that selection calls receive the view's frame height. A drag below a pane that is shorter than the terminal should scroll the stub. setRows(nullptr) should restore the terminal, and switching mid-drag should stop further moves from extending the selection.